Several KernelPeer tests need a terminal application that accepts a connection but reads nothing until the test lets it. Each of these tests builds that setup by hand: a temp directory with a "go" file, starting a sink with --hold, connecting, filling until the window shuts, and later writing the file to release it. The copies are starting to drift. The setup should live in one shared place so these tests stay short and consistent.

Today both TerminalStopsReadingForThreeMinutes and TerminalStopsReadingThenResumes create their own simtest::TempDir, start "sink 9 --rcvbuf 4096 --hold" on a go file, connect to port 9, wait for ACCEPTED, and call fillUntilWindowShut. They release the sink by writing a newline to the go file through std::ofstream. The failure messages already differ: one prints only the peer window, the other also prints tx_len. I'll give the KernelPeer fixture a TempDir member dir_ and add shutSink(s, data, &written), which returns the Background and does the connect, the ACCEPTED wait and the fill. releaseSink() writes the go file, and go() gives its path. The <fstream> include then moves into the fixture header and out of both test files.

The fixture helper returns a reference, so ASSERT_* would not compile inside it. It uses EXPECT_* instead, and each caller checks ASSERT_FALSE(HasFailure()) right after. That keeps the fatal stop before the measurement starts. The helper should use the fuller message, with window and queued bytes, and should also dump sink.output() when ACCEPTED never shows up. Each test owns a single dir_, which is fine because each test uses one sink. The behavior to keep is unchanged: once released, the sink reports the full byte count and CRC.